Block features in the survey maps (GeoJSON points, outlines and KML placemarks) carry every report column. That includes columns the report only ever fills on a stratum's or the city's rows, such as the heterogeneity test, city totals, the pooled model's columns and the coverage figures. On blocks these show up as empty properties by design, which clutters the map and misleads readers. Blocks should omit those columns, and strata features should keep them.

At present MapWriter's constructor builds each column's map name from its key and records it in MapFeatures. The GeoJSON properties function and the KML extended_data function then go through every key for every feature, whether it is a block or a stratum. The report never fills columns like het, city_N, model, P1, coverage or doses_needed on block rows, so every block feature ends up carrying a run of nulls or empty SimpleData. I'll keep a fixed list of those keys in map_detail, behind a function not_on_blocks. When the constructor names each column, it also stores a per-column flag in a new strata_only vector on MapFeatures. I prefer this to checking per cell whether the value is empty: a column a block normally fills, like n_any, must stay on the block even if one row happens to leave it empty. That keeps the schema stable.

The properties and extended_data functions each take a block flag and skip flagged columns only when it is true. Point, outline and block placemark callers pass true, and strata callers pass false. The KML schema probably still declares every field, which is harmless. A test should check every listed column on the point, the outline and both KML sections, and confirm that n_any stays on blocks.